Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Some short accessors are crammed onto one line, and an empty loop body is split over two lines. Running the formatter over these files therefore produces a diff, which buries real changes in noise and probably trips any format check. I want the test files, including this recording test, brought in line with the formatter's output so that they pass cleanly. Behaviour must not change at all.

This recording test against the PulseAudio server drifted from the style the formatter enforces. Many statements run wider than the limit. Examples are the `testsupport::speechPcm` call in setup, the `recordingScreen()` accessor written as a one-liner, the `waitFor` assertion in `expectListed`, the `EXPECT_EQ` on the pactl exit code that streams the stderr text, and the `load-module` argument list for `module-pipe-source`. The drain loop that reads the FIFO into `scratch` has an empty body spread over two lines. The trailing comments on `speaker.reset()` and the `unload-module` call use three spaces before `//` where the style wants one.

The same drift shows in the other test sources: the OneDrive and Google Drive browser tests and the zip writer test. So the fix is a sweep across the test files rather than a one-off edit here.

I could raise the column limit, or mark these regions to be skipped by the formatter. I reject both. The existing wrapped lines already respect a limit of about 120 columns, so widening it would churn every other file. Exempting regions would leave style decided by hand again. Re-running the formatter and accepting its output is the only option that stays stable afterwards.

The formatter's output sets these forms, so I do not hand-tune them. Long calls break after the opening parenthesis or between arguments. The stream on the failure message continues aligned under the first `<<`. The accessor that no longer fits on one line gets a full brace body. The empty loop body collapses to `{ }` on one line. Trailing comments in consecutive lines are aligned with a single-space minimum. That alignment is why the zip test's two flag and method comments line up, and why the cloud test's case table comments shift. The lambda passed to `reader.read` in the zip test is expanded onto several lines because it holds two statements. That looks heavier, but I leave it, since hand-editing it back would just be undone on the next run.

I have to check that nothing semantic moves. String literals split across lines are still adjacent literals, so the spoken text handed to espeak-ng is unchanged. Also, nothing inside a `QStringLiteral` or a pactl argument list may be reordered. Comments must keep their wording and stay on the statement they describe, especially the note that the FIFO goes with the source and the "unplugged" marker. The reformatting does not touch preprocessor-sensitive constructs or macros like `ASSERT_TRUE` beyond whitespace, so their expansion is unchanged.

For verification, I rebuild and run the suite. The recording test still needs the scripts' PulseAudio server, with `PULSE_SERVER` and `MURMELO_PULSE_FIFO` set. It should behave exactly as before, including the microphone-removal case that waits for an alert. Then I run the formatter a second time over all the touched files and expect no further changes. That idempotence is what actually pins this down, and probably any format check in the build should enforce it from now on.